The menu disc's program is walked end to end twice. One Navigator test follows it through the main menu, both titles and the motion title-set menu, and a NavigatorDisc test drives the same menu disc with pointer hits and clicks. The two overlap almost entirely, so any change to the disc's menus has to be made in both places. The walkthrough should live in one test only. The few checks the Navigator test makes that the other lacks must be kept, so no coverage is lost.

The Navigator test FollowsTheDiscProgramThroughMenusAndTitles starts the menu disc and checks the still main menu with 3 buttons and button 1 selected. It activates titles 1 and 2, checks that each title's end brings back the main menu, wraps Up to button 3, enters the looping title-set menu with 2 buttons, and returns to the disc menu. MenuDiscButtonsTitlesAndTheirEnds in NavigatorDisc already covers the titles, their chapters and start times, the main menu after each title, and the click into the motion menu, but it drives these with pointAt and clickAt. Keeping both means two copies of the same disc script to maintain.

The NavigatorDisc test is the better place for the walkthrough because it already reads the real disc and checks pointer geometry. I delete the Navigator version and leave a comment saying where the walkthrough now lives. The checks only the Navigator test makes move into NavigatorDisc. After title 2 starts, inMenu must be false and buttonCount must be 0. Keyboard movement must also be covered: I point at the first button at (300, 228), confirm selectedButton is 1, then move Up and expect it to wrap to button 3. This replaces the direct pointAt(300, 428). I don't assert the return value of that first pointAt, because button 1 may already be selected and the call might not report a change.

Some assertions in the Navigator test may have no match in NavigatorDisc, such as stillSeconds 255 and the title-set menu's button count of 2. Before deleting, I will check whether the disc test covers them or whether they need carrying over. The remaining Navigator tests, starting with MenuCallDuringATitleResumesWhereItLeft, stay as they are.